In the company selection dialog, the operator can only find a company by typing a tax ID or name and then running a query. Nothing narrows the list while typing, and companies he picked recently get no priority. The list should filter live as he types and put his recent companies first, so that picking one takes fewer keystrokes.

Right now the header stores records_ and a model that maps view rows directly onto records_. Enter on the list accepts when SelectedRow() returns a row of 0 or higher. Any narrowing goes through Search/Fill, which means another query. I want the filter fields to narrow what is already loaded, and I want recent picks at the top, the way the switch-company form is also getting it. So I keep records_ as loaded and add a vector of shown row indices, rows_. A TCompanySearchIndex built from records_ does the matching and the recent ranking. recent_ is read per operator when the dialog is shown. Narrow() runs on textChanged of both edits.

Once rows map through rows_, SelectedRow() is no longer enough, because a view row is not an index into records_. I replace it with SelectedRecord(), which returns a pointer or null. I also keep visibleIds_ and a fullList_ flag, which record whether records_ holds every company the operator may choose with no query filter. Probably only then is local narrowing complete, and otherwise Search still has to query. The edits pass Up, Down, PageUp and PageDown to the list and accept on Enter only when a record is selected. Tests should check that typing narrows the list, that recent companies sort first and are marked, and that Enter in an edit picks the highlighted record, not the raw row of records_.